Publishing a site cannot ask the author for a password or passphrase the site does not store, and cannot hand one to the upload console without exposing it. The author should be prompted before the upload starts, can cancel it there, and the secret never gets saved.

The UserInterface base is gaining three virtuals: askSecret, askYesNo and startProgramWithSecret. The Qt implementation gets real dialogs and app::StartDetached with the secret. The test double RecordingUi currently only records startProgram calls and text answers, so tests of the publish flow cannot see whether a secret was asked for or passed on. I override all three in RecordingUi rather than relying on the base defaults. The base startProgramWithSecret refuses any non-empty secret, which would hide the hand-off a test needs to check. askSecret records the prompt in secretPrompts and then answers through askText, so the existing queued text answers and cancellation still apply. askYesNo records the question and pops from a yesNoAnswers deque, answering No when the deque is empty, the same default the base gives.

startProgramWithSecret records the secret in secretsHandedOn and then delegates to startProgram. That way the argv is still recorded and startSucceeds still decides the result. The header needs the new member containers declared, and probably <deque> and <optional> included. Tests should check that the secret reaches secretsHandedOn and never the recorded argv. They should also check that a cancelled prompt starts nothing.